In the speech tests, a failing case shows only the expected and actual strings, which may be Japanese, and nothing says which table row failed. A failure should name the case, by its English wording, so that a broken row can be found at once.

Both speech tests loop over a table of cases and over both languages. Each one checks the result of focusCardSpeech or standingSpeech against either c.english or c.japanese. When an EXPECT_EQ fails inside that loop, gtest prints the two strings and the line number, but the line is the same for every row. In the Japanese pass the strings are not easy to match back to a row in the table. The fix I want is to stream c.english into each assertion. Every row has that field, and it reads well whichever language is under test, so it works as a label for the row.

I considered SCOPED_TRACE, but a streamed message is the smallest change, and the WindowPlace test already labels its failures this way. What I check for: with both pieces of speech correct, the tests still pass as before. When one goes wrong, the failure message names the case it came from.